The main frame source is hard to follow and has some risky spots. Event tables and control constructors use bare numbers such as 1002, 1006, 6022 and 7020–8020. The same number means different controls in different windows, and even two controls in one dialog. Building the document notebook also silently parses filler options, seeds the random generator and resets the alphabet. Ownership of a puzzle's HTML view relies on checking its parent window at destruction. I want readable, unique control ids, engine start-up kept apart from the notebook, and clear ownership of puzzles and their views when they are added as tabs.

Today the frame's event table wires OnUpdateDemoItems to a list of literal ids from 6022 to 6044 and OnLoadPerspective to the range 7020 to 8020. The settings-panel file already defines these as named enums in an anonymous namespace, so the two files each hold their own copy. The side panel creates its Edit word list button as 1002 and its Show solutions checkbox as 1006, and the frame catches those same literals. The word-search and bingo dialogs reuse 1003 through 1008 for unrelated things. In the bingo dialog both the spin control and the grid are 1003, and 1004 is the Use clues checkbox in one place and the Title label in another. That only works by luck, and any change to one number breaks a handler with no error.

I want one shared header of control ids that every file includes. The names the settings code already uses stay as they are: ID_AllowFloating, the hint and gradient ids, the notebook ids, and ID_FirstPerspective, plus a new ID_LastPerspective to bound the menu range. Separate names like ID_EditWordList, ID_ShowSolutions, ID_SidePanelTitle, ID_NumCards, ID_WordGrid, ID_Done and ID_PuzzleView replace the clashing literals. Keeping per-file enums would leave the frame and the side panel still needing to agree on numbers by hand. One header makes that agreement a compile-time fact. The toolbar's 101 to 105 get names too. The new header needs a check that it leaves no collisions among ids handled by the same window, and that the perspective menu items still fall inside the first-to-last range.

BuildDocumentNotebook builds a static argv of "-p 21x21 -d wordlist.txt" and calls ParseFillerOptions, SeedRandomFromClock and ResetAlphabet before returning the notebook. That is a side effect hidden in a widget factory. I'll move it into a StartEngine function in its own engine start-up unit and call it from AddPanes right after the notebook is built. The notebook function then becomes a one-line constructor, and the frame no longer needs the alphabet and options headers. The order relative to adding panes stays the same, so the engine is still ready before any puzzle is made.

Ownership is the deeper issue. Puzzle's destructor destroys view only if its parent is still theFrame. That assumes the notebook reparents pages and owns them from then on, and it means ownership is inferred from window state. AddPuzzlePage takes a raw Puzzle* and resets it into m_pages. I'll give Puzzle an m_untabbedView unique_ptr with a deleter that calls Destroy, initialised from view. A ReleaseViewToTab method will hand back the raw window when it becomes a tab. AddPuzzlePage will take a std::unique_ptr<Puzzle> and move it into m_pages. A puzzle that is never tabbed, for example a dialog cancelled midway, cleans up its window. A tabbed one never touches it again.

Member order matters: view must come before m_untabbedView in the class, or the unique_ptr initialises from garbage. I need to check the header. Callers such as the shared word-list finishing code (now word_list_done, taking grouped arguments) must build puzzles as unique_ptr and pass them with std::move. I should also look at OnDocumentTabClose to confirm it erases the m_pages entry without destroying the view a second time.

Tests should cover the following. Destroying an untabbed Puzzle destroys its view exactly once. Releasing the view and then destroying the Puzzle leaves the window alive under the notebook. Show solutions and Edit word list events still reach the frame handlers. The bingo and word-search buttons still dispatch to the right slots.